The mix matrix can't really be used from the keyboard. Arrow keys, Home/End and Page Up/Down don't move between cells. Tabbing into the grid doesn't select the cell it lands on. The dashed focus outline is hard to see, and nearly vanishes on a cell that is switched on.

Screen reader users are also not told when a cell's gain changes. Each cell's value also repeats "On"/"Off" in front of the gain.

The goal is a grid you can move around, select over and switch entirely by keyboard, with a clearly visible focus ring and accurate spoken feedback.

Today `MixButton::keyPressEvent` handles a few keys itself and passes everything else to `QAbstractButton::keyPressEvent`. Navigation keys therefore do nothing useful. `valueText` returns "On, %1 dB" or "Off, %1 dB", which folds the checked state into the value string. The checked state is probably already announced by the accessibility layer as a state, so screen readers hear it twice. `setGain` repaints but never tells assistive technology the value changed. The focus indicator is a 1‑pixel dashed rectangle in the palette's focus colour. On the blue fill of an "on" cell, that colour is nearly invisible.

For navigation, I don't want each button to know where its neighbours are. Hidden rows and columns (for example, outputs hidden under a smaller USB profile) make that a grid-level question. So the button only translates a key into a `MatrixSelection::Move` and emits a request with the move and whether Shift is held. The grid and `MatrixSelection::moved` do the real work: skipping hidden lines, staying put at an edge, and landing on the first shown cell from a hidden one.

The key mapping is:
- Left, Right, Up and Down give the four single-step moves.
- Home and End go to the start or end of the row, or with Control to the start or end of the whole grid.
- Page Up and Page Down go to the start or end of the column.

Keys that are not navigation still fall through to the base class, so Space keeps switching the cell. I accept the event before emitting so it doesn't propagate to the table's own key handling.

Focus arriving by Tab or Backtab should select the cell. I only emit `selected()` when the cell isn't already selected. Otherwise tabbing back into the grid would collapse an existing multi-cell selection. Mouse and programmatic focus are left alone, because click handling already selects.

The grid should be one Tab stop, so the table has to keep exactly one cell with `Qt::TabFocus` and the rest with `Qt::NoFocus`. When the profile hides the current cell, that stop must move to a shown one. That work lives in the matrix widget, not here.

For the ring, I draw a solid, antialiased 2‑pixel rounded rectangle inside the selection outline, using `kRadius`. It uses `c.onText` on an "on" cell and the focus colour otherwise.

For speech, `valueText` becomes just the gain. `setGain` calls `ControlAccessible::notifyValueChanged`.

Tests should cover:
- key sequences from a start cell, including Shift spans and stops at the edge where outputs 10–16 are hidden, followed by Space sending the expected commands to the unit;
- the Tab stop following the profile change;
- the accessible name, value and state of a cell, including a translated "%1 to %2" name.